Several windows each work out their own screen-centre position, with small differences such as whether a missing screen is tolerated. The factor dialog should be centred the same way as the other windows, on the screen it already measures itself against, so placement behaves consistently everywhere.

Right now FactorDialog::placeOnScreen sizes itself from the chosen screen's logical DPI, then moves itself using that screen's geometry: origin plus half the area, minus half its own size. OpenSaveDialog and MainWindow have near-identical private centreOnScreen methods on the primary screen, with a null guard. ProgressWindow and MeasurementDisplay compute their own offsets from the primary screen's centre with no guard. I am putting that arithmetic in one shared place and making all five callers use it. The factor dialog passes in its own screen rather than falling back to the primary one, because its size came from that screen's DPI and it should land on that same screen.

OpenSaveDialog and MainWindow lose their private centreOnScreen declarations, and the other windows lose the QScreen and QGuiApplication includes they no longer need. Both windows that use offsets keep the same offsets, now passed in. I still need to check how placeOnScreen obtains its screen and whether a null screen can reach it. A test should pin down centring on a screen whose geometry does not start at zero, matching the old integer halving, and a null screen leaving the window where it was.